tonvelle-analyse links libsndfile and libsoxr directly, so every run pulls them in, even a run on raw input or on a plain 8000 Hz WAV. These codecs should load only when a file needs them, the way the chart and live input already do. When a codec is missing, only the files that need it should fail, each with a one-line reason.

The modules header already names the chart and live-input modules, their entry-point symbols and function-pointer types. The sound file reader calls libsndfile and libsoxr itself, so the executable depends on both. I want two more module pairs in this header: tonvelle-sndfile.so with a decode entry, and tonvelle-soxr.so with a resample entry. Their signatures should match what SoundCodecs expects, so the header needs platform/sound_codecs.h. Each entry returns a raw owning pointer. That keeps ownership simple across dlsym, and the loader side wraps the pointer in a unique_ptr.

Recording::Open then takes a SoundCodecs argument. The fuzzer and the tests pass LinkedCodecs(), and the program passes the module-backed set. The loader should cache each entry in a function-local static, so concurrent files load it only once. A failed load should give each file's name along with the loader's reason. A test should copy the binary somewhere with no modules. There, a FLAC and a 44.1 kHz WAV should each fail with their own message, and a raw file and an 8 kHz WAV should match the installed output.